When a flat button's label is too long for one line, such as a longer phrase, it is cut off with an ellipsis right away. The label should first try to fit by wrapping onto two lines in a slightly smaller face. It should be cut only when even that does not fit, so more of the text stays readable.

At the moment FlatButton::paintEvent draws the text centred in the inner rect, using the widget font. It always passes it through elidedText with ElideRight at inner.width(). Any label wider than the button loses its tail, even when the button is tall enough for a second line. I want to keep the plain path unchanged. When horizontalAdvance of the text fits inner.width(), I draw it as before with AlignCenter and the normal font. Only when it overflows do I shrink the point size to 0.9 and add Qt::TextWordWrap. Shrinking alone probably wouldn't help much for a long phrase, and wrapping in the full-size face is more likely to overflow the height.

The shrunk, wrapped text can still be too big, for example a single long word or three lines in a short button. So I ask boundingRect with the same flags and inner rect. If the needed height or width exceeds inner, I drop the wrap flag and elide in the smaller font. This means the cut text also comes out at the reduced size. The disabled and accent pen colours stay as they are. A test should pin down three cases against a fixed button size. A short label draws unchanged. A two-word label that overflows one line wraps with no ellipsis. A label that cannot fit even when wrapped ends in an ellipsis.